When a renumbering is asked while another transaction is already open on the same connection, for instance a generation run's snapshot between two of its reads, it must be refused and must leave that transaction alone. Today the failure path rolls back that other transaction, destroying its snapshot. The owner should find its transaction still open and still reading the database as it was when it began. The header should document the refusal.

In RenumberingRun::run, the connection check and startTransactionWithoutUndo sit inside the inner try. The outer catch calls rollbackAfterFailure on every failure. So when the start is refused because a transaction is already open, the run rolls back a transaction it never began. That kills the other owner's snapshot, and it then sees commits made since it began. renumberMonth probably goes through the same path or a similar one. That still needs a look, and its header comment has to state the refusal too.

I would not add a check for an open transaction before starting. The driver already refuses with "Já existe uma transação ativa", so I let that error propagate. I move the connection check and the start out of the inner try, and do the rollback only when the run's own transaction has failed. I keep that rollback outside the statements stretch so no cancel reaches it. The test should open a snapshot, have another connection commit a new number, and then try both ways in. It should check for a DriverError, a transaction still open, the old numbers still read, and the new number visible after the owner commits.